Several test sources have lines that run past the project's configured column limit, and some have includes out of sorted order. Running the formatter over them produces changes, so a formatting check would fail. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, two spots in main() are longer than the formatter allows. The first is the range-for over three stoch::stochastic_oscillator results, where the braced initializer list follows `const auto& r :` on the same line. The second is two of the wr::williams_r check_error calls, where the expected message and the label are packed onto lines that run too long. The williams "closes" case already breaks before its long message, so it is probably in the formatter's shape already. The rewrap follows what the formatter produces. The for header breaks after the colon and the list moves to its own indented lines. The second check_error call is split so that the long message starts a continuation line, aligned under the first argument; in the first, only the label moves down.

The same pass goes over the other test files. Those files also move `#include "check.h"` ahead of the project headers, because includes are sorted. Apart from the include order, only whitespace and line breaks change. The calls, the expected messages (for example "Period must be greater than 0, got 0") and the labels stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.